When the server answers a request from the REST client (or the JSON login client) with a redirect, the redirect must not be followed. The session-start call carries credentials and the document, and the login body carries the password, so none of it should reach whatever host a 301, 302, 307 or 308 names. Each redirect status should reach the delegate as a failure carrying that status code, with exactly one request made. Separately, a program that has used the network client should exit normally, with exit code 0 and no `QObject::connect` warnings on stderr.

I cannot rely on how redirects are handled today without checking the client. Qt 6's network access manager follows some redirects by default, so a 3xx from the fax service could be replayed to the host named in Location. That would send the session credentials and the document there. From the client's point of view the 3xx itself is the answer, and it should be reported like any other unexpected HTTP status. This is a decision to pin down in tests for the REST client and for the JSON login client, not something to leave to a library default.

I want the test to show that no second request happened, not merely that the delegate saw an error. The simulator should open a second listener on another port and be told to answer one session start with the chosen status and a Location pointing at that listener. After the call, I check three things. There is exactly one `didFailWithErrorCode`, and its first argument is the status as a qint64. The client object goes away, as it does for the other failures. The simulator recorded exactly one request, and it arrived on its own port. The data-driven rows cover 301, 302, 307 and 308. The last two matter most because they keep the method and body. 301 and 302 are included because a follower may turn them into a GET that still carries headers. The login test mirrors this with the token method and a token-endpoint Location, and it also checks that no token was handed out.

This means the simulator needs a way to open an extra listener, and it needs to accept `httpStatus`, `location` and `count` in its control calls. The clients themselves need to stop following redirects. I still need to confirm where each one builds its requests, so that the REST and JSON paths both get the same treatment. The failure path should surface the HTTP status unchanged.

The exit check cannot live inside the test process. Warnings printed while the application tears down only appear after QTest has finished. So I plan a small helper executable built next to the test binary. The test starts it with the simulator's RPC2 address and CA certificate path, waits up to 60 seconds, and requires a normal exit, exit code 0, and no `QObject::connect` text on stderr. If it fails, stderr goes into the message. The helper probably has to make at least one real call through the shared network machinery before it quits, otherwise the check proves nothing.

Edge cases: the Location is absolute and uses a different port on the same loopback address, so a follower that only checks the host would still be caught by the port comparison. `count` is 1, so only the first session start is redirected, and a stray retry would show up as a second recorded request.